When a race day has more races or records than the tables can hold, the extra lines are cut without telling anyone. The user then works with an incomplete day and does not know races are missing. The main window should say what was left out whenever a day is loaded.

Today FormFirstShow loads the data set and then calls rebuildRaceMenu and ShowRace(0). The archive import path also calls rebuildRaceMenu. LoadDataSet already counts the dropped lines in day_.droppedLines, but the window never reads that count, so the cut happens without any notice. The loader is gaining a race-specific count and a DroppedLinesMessage helper that builds the text. The window should only display that text and not compose its own wording, so the GUI and the command line stay in step.

A status-bar message fits better than a dialog. It does not interrupt the first show, and it stays visible while the user browses races. I'll add a private showDroppedLines and call it right after rebuildRaceMenu on both load paths. When the message is empty it must clear the status bar, so a clean reload after an import does not leave an old warning behind. A UI test should write a 39-race day with two extra race lines, then check that the menu holds 39 entries and that the status bar shows the exact message.